The tag memo can keep stale tags. Whether a file's stamp is "settled" is judged when the result is stored, not when the stamp was taken. If the file is rewritten within one tick of the file system clock and the read is slow, the memo stores the old content under a stamp that still matches. Settledness should be judged as of the moment the stamp was taken.

Today FileStamp::isSettled takes a `now` argument, and TagMemo::remember passes system_clock::now() at store time. The check asks whether the modified and changed times are older than now minus kSettlingTime (2 seconds, FAT's coarsest tick). The stamp is taken before the tags are read, though. A file rewritten within the same tick keeps an identical stamp, so what was read after stamping may be the old content. Once the read itself takes longer than the settling time, the late `now` makes the stamp look settled and the wrong fingerprint gets memoised.

I'll record takenAt in the stamp, set in FileStamp::of before the stat call so it is no later than the look. isSettled will compare against takenAt and take no argument. I can't keep `= default` for operator== anymore, because two stamps of an unchanged file taken at different moments must still compare equal. So equality covers device, inode, size, modified and changed, but not takenAt. The test writes a file, stamps it, sleeps past kSettlingTime plus a margin, then remembers. It should expect recall to return nothing.